The round-trip test for scenes built with the editing commands never makes two frames with the same default name. That leaves untested whether a second new frame under the scene root gets a unique saved name (FRAME_2) and keeps it through save and reopen. Names that collide could break or change the saved file, so this needs coverage.

Today SceneBuiltByEditingCommandsKeepsItsScene builds a scene with New Frame, New Light, Open Mesh, copy and paste as copy and as reference, and cut and paste. It checks for strings such as "  frame FRAME_clone", "light SPOT" and "wrap 1" in the scene text, then saves and reopens. At no point does it create a second frame with the default name "FRAME" while the first one still exists. So the rule that keeps names unique on save (a repeated FRAME saved as FRAME_2) goes untested, and a regression there would not show up.

I plan to extend the existing test rather than write a new one, because it already has the form, the sample textures and the save/open comparison set up. After the final paste I select "The_Scene" and trigger cmdNewFrame, which gives a second frame named "FRAME". Next I expect "frame FRAME_2" in the built text, and ExpectSameAfterSaveAndOpen confirms the name survives the round trip. The messages check stays after the new command, so any error from it also fails the test. I also make the header comment more precise about which non-default values the test sets.